The text-conversion code lives under tools/ in one catch-all header, and the Shift-JIS byte rules are copied wherever they are needed, including a hand-written lead-byte range in the fuzz target. The text work should sit in one text layer that every user shares, so the rules are kept in a single place.

This fuzz target checks that the copy a post becomes is Shift-JIS throughout. To do that, all_shift_jis walks the bytes. Below 0x80 it allows only TAB and LF among the control bytes and rejects 0x7F. For a lead byte it spells out 0x81–0x9F and 0xE0–0xFC itself, then asks hvn::cp932::decode about the two-byte pair. The ranges repeat what the Shift-JIS walk already knows, so a fix made there would never reach this copy. The check code is also moving off check/shift_jis.h onto the text layer's walk, and I want every caller to use the same definition.

My plan is to include text/cp932.h, text/conversion.h and text/shift_jis.h in place of the tools/ headers, and to call hvn::text::is_lead_byte. I'll fix the header comment to name text/. I'm assuming is_lead_byte covers exactly the same two ranges; that needs a check, or the fuzz target quietly changes what it accepts. A lead byte as the very last byte must still fail.